The SNMP trap receiver and the syslog receiver each carry their own copy of the UDP plumbing: binding with a fallback when the privileged default port cannot be had, running a receive thread, waking it to stop, and draining queued datagrams. The copies can drift, so a fix to one (for example, how errors are logged or how a bad datagram is survived) does not reach the other. I want that plumbing to live in one place that both receivers use, with the same visible behaviour: the fallback warnings, a prompt stop, the counters and inform acknowledgements.

Today TrapReceiver::start binds its own socket through bind_receiver_socket. If the bind fails and the port is TrapReceiverSettings::DEFAULT_PORT, it warns (naming root for EACCES, otherwise "another trap receiver?") and retries on FALLBACK_PORT. It then creates an eventfd, records the bound port and spawns a thread running receive(). That loop polls the socket and the eventfd, drains everything with MSG_DONTWAIT into a 65536-byte buffer, counts each datagram in received_, and hands it to a Session that lives on the thread's stack. Any exception from handle is caught and logged. stop() writes to the eventfd, joins and closes it. The syslog receiver's header shows the same fields (port_, running_, wake_fd_, thread_), so it probably repeats all of this.

I am moving that machinery into a DatagramListener and making both receivers hold one as listener_. For traps it is built with a description carrying the label "SNMP trap", the default port, FALLBACK_PORT and the "another trap receiver" hint, plus the receiver's logger. That keeps the fallback messages specific to the receiver while the bind and fallback logic exists once. I could extract only the bind step and leave each receiver its own thread loop. But the wake/poll/drain loop is the part most likely to diverge, so I am moving the whole lifecycle.

start() becomes a guard, an open, and a start. It returns early if running() is true or if listener_.open(settings_.host, settings_.port) fails. Logging of the failure is now the listener's job, which I need to confirm. The Session still needs the socket, because inform acknowledgements go out on it, so it takes listener_.socket(). Since the session no longer lives on a thread stack, I create it as a shared_ptr and capture it in the callback passed to listener_.start. The callback increments received_ and calls session->handle with the datagram, sender and length. stop() just forwards to listener_.stop(), and the destructor still calls stop(), so the thread ends before the receiver's members go away.

Some behaviour depends on the listener matching the old code. The try/catch around handle leaves this file, so the listener must catch per datagram or one malformed trap kills the thread. I have to verify that. The eventfd, poll and RECEIVE_BUFFER go with it, along with the poll.h and eventfd includes. running() and port() now delegate to the listener. port() changes meaning before start: it used to report the configured port and will now report 0, which I document in the header. Callers that read port() before start need a look. The fallback should still trigger only when the requested port is the default one, and restarting after stop should work because the running() guard relies on the listener's state.

The header drops <thread>, running_, port_, wake_fd_, thread_ and the receive declaration, and includes the listener header. The Session comment now refers to the listening thread. The syslog receiver gets the same treatment. Its handle switches to taking a string_view, and a new accept step takes its own Session for rate buckets and throttles. The build files need the new source added.

Tests should check that port() is 0 before start and reports the actual bound port afterward, including when binding to port 0. They should check that an occupied default port falls back with a warning, and that received_ counts every datagram. A datagram whose handling throws must not stop the next one from being processed. Stop must return promptly with no traffic, calling it twice must be harmless, and informs must still be acknowledged from the bound socket.